Reading a scenario file with many stations or ships is slower than it should be. The station rows, ship rows and ship source entries start empty and are reallocated and moved again and again as rows arrive. Each table should be allocated once, at its final size, before reading begins.

Today ReadScenario builds the ValuePool, the StationSectionReader and the ShipSectionReader, then walks the text section by section. The station rows, the epoch texts, document.ShipTable and source->ships all grow one push at a time, so large files copy their rows several times. The size of each table can be known ahead of time. A cheap byte-level pass can count the non-empty blocks between each BEGIN_STATIONS/BEGIN_SHIPS marker and its END_STATIONS/END_SHIPS marker. A block ends at END, or at the section's closing marker when the last END is missing. The pass should use memchr on the raw bytes and skip conversion to QString. Where the tables carry a spare row after the last one, the row count gets one added.

I would rather pre-count than guess from the file size, because a guess wastes memory or still reallocates. The estimate only feeds reserve, so a wrong count never changes the result, only speed. Files with lone CR line ends estimate as one line and simply grow as before. StationSectionReader needs a Reserve that covers both rows_ and epochs_. Tests should pin the counts EstimateBlocks gives for a missing END, blank and comment-only blocks, lower-case markers, and repeated sections.